Save As for a PHP page offers "kontakt.htm*" where it should offer "kontakt.php". The dialog puts the file filter's first pattern in place of the page's extension. It should offer the page's own folder and name. A name typed without an extension should get the page's extension, not "htm". A name holding "*" or "?" should be refused so the user can choose again.

Today SavePage takes one path string. The Qt implementation splits that string with QFileInfo, selects the file name, and only then sets the name filter and a fixed "htm" default suffix. Because the filter comes after the name, Qt's own dialog swaps the name's extension for the filter's first pattern. I will set the filter first. I will also pass a structured offer holding folder, name and suffix, so the suffix follows the page's last extension and falls back to "htm" when there is none. A dot in a folder name must not count as an extension. Building the dialog in a separate function lets a test drive the real QFileDialog.

The test fake in this file has to match the new interface. It should keep the combined "folder/name" in suggested, so the tests that already check it still hold. It should also record each offer with its suffix, so that a retry after a rejected name can be checked too. Tests should cover the extension cases: php, html, a double extension, none, and a dot only in the folder. For typed names they should check that no extension gets the suffix, a trailing dot is kept, a star in the name is refused while a star in the folder is allowed, and a folder passes through for the write to refuse.